The themes-menu benchmark only times how long it takes to build the menu items. It does not cover the cost of opening the menu, when Qt sizes every item and our column layout is applied. With large theme lists that step may be the slow one, so it needs to be measured as well, next to the existing build timing.

Today BM_ThemenMenueBauen calls ThemenMenueSetzen inside the timing loop, with ThemenSpaltenUmbruch giving the column break for the list size and 500 as the last argument. It therefore times only item creation. When a user opens the menu, Qt also computes item sizes and our column arrangement runs, and none of that is exercised. I want a second variant that builds the menu once before the loop and then repeatedly asks the open menu for its layout. Calling sizeHint on the "Auswahl1" menu returned by form.Menue probably forces that layout pass without needing a visible window. I wrap it in DoNotOptimize so the result is not discarded.

A separate benchmark function would duplicate the model, settings and form setup. Parameterising the existing one with Arg(0) and Arg(1) keeps a single setup and puts both numbers side by side. I build the menu once before the loop in both cases. That is harmless for the build variant, which rebuilds it each iteration anyway. sizeHint is part of QMenu, so the file now also needs the QMenu include.